The WAD Directory Setup scan runs on the UI thread and pumps events after every finder report. It is being moved to a worker thread. Closing or destroying the dialog mid-scan then needs a way to end the scan quietly. It should stop the search without the cancelled message or status changes that a user's Cancel click produces.

Today the editor offers only cancelScan, which is the user's Cancel. Besides setting the stop, it shows a status through ShowScanStatus(std::nullopt) and reports to the user. The dialog is moving its scan onto a std::jthread. When the dialog goes away, the jthread requests a stop before joining. The progress handler runs on the worker and sees the stop_token after each finder report. At that point it must end the scan without reaching into a view that is being torn down and without talking to the user. Reusing cancelScan would push a status and a message toward a dying dialog. So I want a separate stopScan that only sets m_cancelled and calls m_finder.StopSearch().

stopScan has to be callable from the progress handler and from another thread, like cancelScan. The class comment needs to say so, since it currently lists cancelScan as the one exception to the owning-thread rule. Other places in the editor that check m_cancelled probably still need a look, so that a stopped scan ends without a cancel message. A test should destroy the dialog while the worker is held in afterFinderReport. It should confirm that the scan stops, the thread joins, and no message box appears.